Path access hands each datatype's path slot eleven positional arguments, several of them adjacent booleans. That is easy to get wrong and hard to read at call sites. I want one grouped, self-describing argument instead, with path get and set behaving exactly as they do now.

Today the path evaluator calls slot(cur, sel, nv, &p, parent, prev, index, case_sensitive, mode == GET, last, false). The trailing three booleans (get, last, owner) can only be told apart by position, and owner is always false here. At least one datatype's eval_path, the component selector for tuple-like values, ignores the index and all the booleans through unnamed parameters. Nothing stops two bools being swapped. I'll bundle the step into one const datatype::PathStep passed by reference and fill it with designated initializers, naming element, new_value, path, parent, previous, index and case_sensitive. Comments or overloads would leave the positional fragility in place.

get, last and owner are no longer set at this call site, so they fall back to whatever defaults the struct gives. Before relying on that, I need to check that no datatype's eval_path reads them, and string's path access in particular still needs a look. Every declaration and definition of eval_path, along with the slot signature in the dispatch table, has to move to the new form. Tests should pin down path get and set on blocks, strings and components, the write_back of a changed component into its parent, and the INVALID_PATH error for a bad selector.